Debug-information files written for a linked program need test coverage for watched variables. A global struct variable and a function-local variable should both be written as debug variables. They should sit alongside an instruction, memory sizes, a source file and the device record, and the result must read back into the same type with no corruption reported. Today nothing pins the record layout or the round trip for this mix of records. A regression could silently break debugger watches on structs or the scoping of locals.

The writer can already emit instructions, debug variables, memory sizes, linked source files and the linked device. The reader can rebuild a variable from a record index. Existing tests in this file cover random type round-trips and bit-field groups. None of them exercises a full debug file where watches follow an instruction and the device record ends up at the front. I want one test that fixes the record order and the key fields, so later changes to the writer can't reorder or drop records unnoticed.

I'll use the TestObjects helpers to build a "point" struct with an int x and an unsigned char y, named "where". I'll also build an unsigned int "count" marked roLocal. I write "where" with an empty function name and "count" under "main". The expected kinds put the device first and the struct's member list and types next, before the instruction. That is probably because referenced types get emitted near the start. After that come the debug variable followed by its variable and derived type, the second debug variable, memory sizes and the source file.

The test should check several fields. The device flag at Ints[1] is 1. The struct watch carries tcStruct, a value of 3 in Ints[2], and address 0x20 in Ints[6]. The local watch's Strs[3] is "main", and the last record's Ints[1] is 0. Then I rebuild from record 8, the variable under the first watch, and compare it structurally with "where" using ExpectSameType and a seen set, which guards against cycles. Last, the test asserts that the reader isn't corrupted and prints FirstProblem if it is.